Checking a key or EUI as hex currently makes a trimmed, upper-cased copy of every string, even though the keys and EUIs that are typed or imported are ASCII. The check should stop allocating for that common case, while every input, including non-ASCII text, keeps the same result.

Today `CheckStringHex` trims the text and upper-cases it into a new QString. It returns 1 when the length differs from `n`, 2 when a character falls outside 0–9 and A–F, and 0 otherwise. For ASCII, upper-casing only maps a–z onto A–Z, so I can scan a trimmed `QStringView` in place and accept lower-case hex by folding with `| 0x20`. The length test must still win over the character test, so I gather the hex result during the scan and compare the size afterwards.

Non-ASCII text is the trap. `toUpper` can change the length: ß becomes SS, and the ff ligature becomes FF. Judging such text on the raw view would give different answers. So when the scan meets any code unit at or above 0x80, I hand the original text to a helper that keeps the old trim-and-upper-case logic. I don't try to fold case by hand.

Trimming happens on the view first, so a non-breaking space at the edge is removed and never reaches the fallback. The tests should pin these cases: tab, newline and no-break-space padding, é giving 2, ß giving 1 at length 8 and 2 at length 9, and the ligature passing at 9.